Several places in the code walk through the chunks of a PNG file, and each does it by hand. Each has its own big-endian readers, its own copy of the signature bytes, and its own length arithmetic. The routine that finds the transparent colour of a 16-bit RGB PNG is one of them. Keeping several copies of fiddly bounds checks invites them to drift apart, and a fix in one place does not reach the others. I want every reader and writer of PNG chunks to share one walk, with no change to what each of them finds or rejects.

Today keyed_16_bit_png works on raw bytes. It needs at least 33 bytes, compares the signature with memcmp, and expects IHDR at offset 12 with length 13, bit depth 16 and colour type 2. It then loops from offset 8 while at least 12 bytes remain. The loop gives up when a length runs past the end or when IDAT appears. When it meets a tRNS of exactly 6 bytes, it returns the key together with the chunk's offset and whole size. The loop starts at 8, so it steps over IHDR a second time, which is harmless. The file also carries private big_endian_32 and big_endian_16 helpers. The colour-profile reader has its own copy of big_endian_32, and the encoder its own put_u32 writer.

I'll move this function onto the shared chunk reader and signature check. Those are the same ones I'm giving the profile reader. I'm not patching each copy in place, because the point is to have one place that owns the overrun check. The signature check goes first. If it passes, the first chunk must be IHDR with length 13, and I read depth and colour type as bytes 8 and 9 of its data. After that I take chunks until IDAT or tRNS. The result's offset and whole size come from the chunk, cast back to qsizetype for Keyed. The bytes become uint8_t and the size becomes size_t. big_endian_16 then has to come from the shared header with a uint8_t pointer. The cstring include goes.

Behaviour at the edges has to hold. A chunk whose length overruns the buffer used to end in nullopt. With the reader, that depends on next() refusing such a chunk and ending the loop, so the function still falls through to nullopt. I need to confirm the reader does this. It also has to guarantee that a length-13 IHDR really has 13 bytes behind it, because that check replaces the old minimum-size test. The old code never checked CRCs here, and I'll keep it that way. The profile reader asks for crc_holds() explicitly, so next() probably does not check CRCs itself.

A test should pin down several cases. A 16-bit RGB file with tRNS before IDAT must give the right colour, offset and size. A tRNS after IDAT must be ignored. A tRNS of length other than 6 must be refused. Other depths or colour types must be refused. A file truncated mid-chunk must give nothing.